The formats code has several copies of the same UTF-8 logic: counting characters in a byte string, and turning a character position into a byte offset. The link code repeats inline loops that the document and RTF code also write out by hand, each a little different. These copies could drift apart on edge cases, such as a position past the end or a stray continuation byte, and then character positions would disagree between modules. I want link insertion, link re-marking, tag removal and link-click parsing to count and step through UTF-8 the same way as the rest of the formats code. Behaviour on well-formed text must not change.

Today the link code uses two kinds of UTF-8 arithmetic. It counts characters with `CountChars`, which is defined in the document code and counts every byte that is not a continuation byte. `CharsUpTo`, `InsertLink`, `RemarkLinks`, `RemoveLinkTags` and `ParseLinkClick` all call it. The file also turns a character position into a byte offset with inline loops. `InsertLink` does this to find `caret_byte` in the flat text. `RemoveLinkTags` does it to find `from`, where the next search for a tag resumes. Both loops step one byte, then skip continuation bytes, and stop at the end of the string. The document code has its own `ByteOffset` that does the same thing, and the RTF reader and the insert-document code have more copies.

The cause is simply that no shared place for these helpers existed, so each caller wrote its own. I am moving the helpers into one UTF-8 utility module under `core::util`. It provides a character count, an advance-by-N-characters that returns a byte offset, `NextUtf8` and `AppendUtf8`, and every formats file calls into it. In this file that means including the new header, replacing each `CountChars` with `util::Utf8CharCount`, and replacing both inline loops with `util::Utf8Advance(flat, 0, n)`. That also lets `caret_byte` and `from` become `const`.

I could have kept `CountChars` in the document header and only moved the byte-offset loop. But then character counting and byte stepping would live in different places, and they have to agree with each other. `CharsUpTo` and the offsets in `RemoveLinkTags` are only correct if "N characters" means the same thing in both directions. One module that owns both operations is the cleaner contract. The document code removes `CountChars` entirely, so leaving this file on it is not an option anyway.

Edge cases come down to whether `Utf8Advance` matches the old loops. Both old loops clamp at `flat.size()` when the requested count runs past the end. That matters in `InsertLink`: after `caret_byte` is clamped, `find_first_of("\r\a", caret_byte)` decides whether the caret is in the last paragraph. I need to confirm the new helper clamps the same way and does not run past the end. Malformed input is the other case. The old loops always step over the first byte even if it is a continuation byte, while the old count skips such bytes. I should check how the new helper treats a leading continuation byte, but on well-formed text the two should agree. `ParseLinkClick` compares the count against 7 with `<=`, and that stays exactly as it is.

Other files change with this one. The document code loses its private `ByteOffset` and its public `CountChars`. `SpanChars` and `ContentChars` move out of the anonymous namespace so that the insert-document code can drop its own span-length loops. The RTF reader's `AppendCapped` uses the new helpers, and the `AppendUtf8` and `NextUtf8` call sites gain the `util::` prefix. I still need to check whether anything else includes the text codec header only to get these functions.

Tests should pin down positions around non-ASCII text. One case calls `InsertLink` with a multibyte display name at a caret that follows multibyte characters; the returned range and the hidden tag must cover exactly the tag characters. Another gives `RemoveLinkTags` two tags with accented text before and between them, and both must be removed. `RemarkLinks` should mark the right start when the display name is non-ASCII. For `ParseLinkClick`, a link of seven multibyte characters should still be rejected. Finally, a caret at or past the end of the text should still add the trailing empty line.